During playback of a drive (a trip made of several consecutive recordings), the seek bar and its position read-out only cover the file that is playing. This makes it hard to see where you are in the whole drive or jump across it. Pressing T should switch the bar between the clip and the whole drive. In drive mode the read-out should show the camera's clock. The choice should be remembered between sessions.

Today ResetTransportControls sets the slider's range to the current clip's length and its position to zero. UpdatePosition feeds the clip position into playback::UpdatePosition against m_fPlayTime, so the bar restarts at every file boundary of a trip. I'll add a trip-timeline mode, toggled with T and kept under Environment/TripTimeline in info.ini. In that mode the bar spans TripLength and is offset by the current part's start. The read-out shows the camera's clock, taken from the first moment's date and time label through a TripClockText helper. I'm keeping a single slider and converting at the edges (offset, length, caption) rather than adding a second control. This way the existing update and seek logic is reused.

The edge cases need care. Seeking from the bar has to go through SeekOnTrip on all four channels, because the target may lie in another file. Once the player has ended, the bar should sit at the trip's end. Impact markers still take clip-relative time, so I subtract the offset before passing it. Toggling while stopped only flips and saves the setting and shows a notice. The end-to-end test is the trip-window case. After T, it should check that the slider's maximum equals the three-moment drive's 6 seconds, that the caption ends with "/  12:00:06", and that the profile reads "1". The selection should then still follow playback to the last moment.